Using velmorant-cli is clumsier than it should be. A colour must be written as RRGGBB or #RRGGBB, so "orange" or "#F80" is rejected. Any usage mistake prints the whole usage text to standard error, which buries the one line that explains what went wrong. There is no -h, and the help text is terse and does not document the exit status.

Wanted: colours accepted in short hex form and as CSS names. A usage error should give one precise message and a pointer to --help. -h should work like --help. The help text should be clearer and grouped by topic.

ParseOptions walks the arguments by hand. It treats "-" and anything without a leading dash as the FILE, and stops option handling after "--". It splits "--name=value" itself, looks the name up in kOptions with FindOption, and takes the next argument as the value when no "=" is given, even one that starts with a dash. Colours go through ParseColour, which strips an optional '#' and then needs exactly six hex digits. Every UsageError reaches Run, which prints the message followed by all of kUsage.

Several things are wanted: a short option -h, richer colour syntax, and quieter errors. I could extend the hand loop for -h, but then I also own short-option handling, clustering and the rest of the POSIX conventions. Instead I'll let glibc's getopt_long do the splitting. It covers "--name value", "--name=value", "--", and options after the file. I build the option table from kOptions, so each long option reports kLongBase plus its rule index, which keeps those codes clear of character codes. A shortstring of "-:h" does two jobs. The leading "-" hands non-options back in place as code 1, whatever POSIXLY_CORRECT says. The ":" reports a missing argument separately from an unknown option. Setting opterr to 0 silences getopt's own messages. Setting optind to 0 forces a full restart, because ParseOptions runs many times in one process in tests. getopt needs writable C strings with a program name first, so I copy the args into a vector of std::string.

The price is that getopt_long accepts unique prefixes, and I want names written out in full. Before each call I note which element is about to be read. For optind 0 that is element 1. Afterwards I compare the name in that element, up to any "=", with the rule's name and reject a mismatch as an unknown option. A '?' result has three meanings. With optopt in the long range and the name matching the rule, it means an argument was given to a flag, so "--bold=x" still reads "takes no argument". Otherwise a long element is an unknown option, and anything else is an unknown short option, reported as '-x'. Arguments left after "--" are collected from optind onward as files, and a second file still fails.

Colour parsing moves out to ReadColourText in codegen/colour_text, which accepts RRGGBB, #RRGGBB, #RGB and CSS names. The error message names those forms, and HexDigit and ParseColour go away here. Any other caller of ParseColour still needs a look. --start and --end now write the front and back of options.gradient.stops instead of options.colours. So the Options struct changes, and ConvertText has to pass those two stops to ComposeGradientMarkup.

Run should print only the message and "Try 'velmorant-cli --help'.". The usage text gets rewritten with a capital "Usage:", sections for colours, code and styles, "-h, --help", and a line giving exit status 0, 1 and 2.

Tests should pin several things. "--colour" yields exactly "velmorant-cli: unknown option '--colour'" followed by the Try line. A bad --end colour names the value. -h prints the same output as --help, which now starts with "Usage:". "--start" alone still needs an argument. I would also add cases that a unique prefix such as "--dia" is rejected, that "--step -2" still takes "-2" as its value, that a file before options and "--" followed by a dash-led name both work, and that two parses in a row give the same result.